Today a locus in a coefficient-defined fitness model can only be described by its selection and dominance coefficients (s2, h2, s3, h3). That cannot express an arbitrary set of genotype fitnesses at one locus, such as overdominance or a heterozygote unlike either homozygote. I want to give either locus outright as six fitnesses, W11,W12,W13,W22,W23,W33, with --fitness-a and --fitness-b, while the other locus and the epistasis still work as before. Such a run must match the run given its printed table, survive a resume exactly, and be refused when its inputs are malformed or conflicting.

Right now the coefficient path builds the two-locus table from s and h per locus plus an epistasis term, combined multiplicatively or additively. The run writes its coefficients into the .params file starting at "s2_a = ". The existing test checks that a coefficient run equals the run given the printed table by cutting the coefficient run's params at "s2_a = " and comparing the prefix with the table run's params. On resume, the coefficients are read back and the table is checked against them.

The need is expressiveness. Two coefficients per derived allele cannot give every pattern, so I let a locus be set by its six genotype fitnesses. The s and h for that locus are then ignored, and each genotype's own fitness stands in. The epistasis term still scales with the count of derived alleles at each locus. In the coefficient-level test, genotype 2311 gets no epistasis because locus b is 11. Genotypes 3212 and 1322 get 1 + E/2. Under additive combination the locus enters as Wa − 1. I am keeping this inside the coefficient machinery, not treating it as a separate table input. That way the other locus, epistasis, --combine, the floor weights and --print-fitness all keep working, and the printed-table equivalence can be tested the same way.

The options are --fitness-a and --fitness-b, stored as locus_a and locus_b in the params. The value must be exactly six comma-separated numbers from 0 to 1e+06. Both five numbers and a negative entry are refused with one message naming W11,W12,W13,W22,W23,W33. Giving any s or h of a locus together with that locus's six fitnesses is a conflict. The request_problems ordering comment must say where these conflicts fall: after the first coefficient's conflicts with fitness, fitness_values, column, s and k. The first coefficient now counts from fitness_a.

Resume needs care. A params file holding locus_a but none of the other coefficient keys has to be refused, and the error must name the missing [s2_a]. A locus_b whose six fitnesses differ from the stored table must be caught by the existing consistency check. Changing W12 of locus b from 0.5 to 0.6 should report "is not consistent at [fitness_1121]", since that is the first genotype the change touches.

The params comparison in the equivalence test no longer holds as written. A six-fitness run writes a locus line among its coefficient lines, so "s2_a = " is no longer a reliable boundary. Instead I cut after the line containing "initial_3333 = ", which is probably the last line the table-given run writes. I also check that the right key is present: combine for the s-and-h runs, locus_b for the six case. The unused key must be absent, so no locus_a in the six case and no locus_b otherwise.

The tests should pin down several things. A six-fitness run, under both exact and floor weights and every engine, must equal the run given its printed table, in records, summary and params prefix. A split run resumed to 250 generations must reproduce the whole run's records and summary. The three refusal messages must match exactly. Resume must be refused when keys are missing or the fitnesses mismatch. At the unit level, coefficient_fitness must show the six fitnesses replacing the coefficients and falling back to s and h once fitness_a is reset.